The monitor's framer sometimes ends a frame at a silence that never happened. When the dispatch thread is slow to pull bytes from the driver, the line looks quiet even though bytes are still waiting unread. A frame then gets split with a wrong CRC on each part. The monitor should only treat the line as quiet up to the point the engine has actually read it.

Today TMonitorHub::Idle checks that the input ring is empty and then calls feed_.Idle(now). An empty ring only means nothing read is left untaken. It does not mean the driver holds nothing. The dispatch thread may still be gathering a fast stream, or it may not have run, while bytes sit in the driver's queue. The framer then sees a gap, ends the frame early, and the pieces come out with bad CRCs. The dispatcher is the only place that knows when the driver was last drained.

So in ExtractData I take ReadClock() just before reading the driver's InQueue count. I record that time in an atomic readUpToUs_ only when nothing is left behind: either avail is 0, or total reaches avail. A partial read because the ring lacked room must not advance it. InBufferFull returns early without updating, and that is fine too.

TCustomComPort gets a ReadUpTo that returns UINT64_MAX when the port is closed. The hub reads this value before it looks at the ring, then passes min(now, readUpTo) to Idle. Reading it first matters: if the order were reversed, an extraction could land between the two reads and we would claim quiet over bytes that are now sitting in the ring.

A test should drive Idle with a time earlier than the bytes still waiting, and check that no frame is cut there.